If a meter command is run while a reply is still arriving, the reply is lost. This happens with a read-address request, a change-address request or a poll tick. Building the request resets and reuses the same running checksum that the reply check relies on. A reply that is valid should still be accepted no matter when a request is built. A reply with a wrong checksum should still be rejected.

Today RequestWriter sets the shared TrafficState CheckSum to zero in its constructor. putByte adds each request byte to that same CheckSum, and putTail writes CheckSumByte(). The receive side accumulates the incoming frame's sum in that same field. So a request built between two ReceiveNotification chunks overwrites the partial sum, and the frame fails. The existing M-Bus test requestBuiltMidFrameSpoilsThatFrame even pins this down as expected behaviour. I'd rather give the writer its own unsigned m_sum and emit its low eight bits in putTail. That leaves CheckSum purely for reception, instead of saving and restoring CheckSum around request building, which would still leave two owners for the same field. Failed field conversions still sum the stale TxBuf byte as before.

The M-Bus test that asserts the spoiled frame has to go, along with its CJ/T 188 counterpart. The new test belongs with the traffic-state tests and should cover both protocols. For every split point of the reply, it arms with a read-data command, feeds the first part, runs a mid command, then feeds the rest. A good checksum must give exactly one analysis write, and a flipped checksum byte must give none.